When a standard Windows user picks a port in the port dialog, the port file cannot be created at the drive root (c:\), so the choice cannot be saved. The chosen port should instead be saved to the technician's own copy in the configuration folder, and the program should read it back from there.

Right now PortDialog::enter takes the path from m_startup.portFilePath(), calls the free writePortFile(path, text) on it, and builds the message itself as "%1 cannot be written: %2". Startup's empty-file branch does the same. portFilePath is one fixed local path, so a root that takes no new file leaves the technician with nothing. I am moving the port file into Startup as a PortFilePlace. It holds the root file and an optional own copy, set through setOwnPortFileFolder. It also knows which path to read and where a write can go. The dialog can't know which path failed, so the place's write returns a complete reason. The dialog just logs it and shows it as the tip, and Startup passes it to firstFailure unchanged.

A failed write still leaves the dialog open and replaces nothing. With no own folder set, the behaviour stays root-only. The new startup test should pin down two things. With the root not writable and an own folder set, entering a port writes the own copy. portFilePath then reads from that copy.